Asking the simulator for help with `--help` or `-h` should print the usage text and exit successfully, even on a machine with no display. Today it needs a display just to show usage. Separately, a simulated run can last all day, and the simulated device keeps growing records of its traffic that nothing ever reads. Long runs should not accumulate that data.

Right now `parseOptions` treats `--help`, `-h`, or an option with no following value the same way: it returns false. That only happens after `QApplication` is constructed. Constructing it needs a display, so on a headless box asking for usage fails before any text appears. I will look for help flags in the raw argv before Qt starts, print `kUsage` to stdout with `fputs`, and return 0. In `parseOptions` I will drop the help check and keep only the missing-value check. I am choosing an early pre-scan over moving all parsing ahead of `QApplication`, because `QApplication` removes its own options from argv first, and the real parsing depends on that. One edge case: a literal `--help` given as an option's value will now be taken as a help request. That seems acceptable. The help path also exits 0, which is probably a change from whatever the false return led to before.

The second fix is about memory. `field->device()` is handed to `transport::PortFactory`. If the device records all its traffic, an all-day run keeps growing for nothing, so I will call `setRecording(false)` before building the factory. I still need to confirm the device exposes that setter and that no code path reads the records. The clock selection is only reformatted. For tests: `--help` with no display should exit 0 and print usage, and a long scenario run should not grow a record store.